Saving a long run to CSV is slow. The sample store periodically gives its resident pages back to keep memory bounded, and a writer walking every committed row then faults them back in one page at a time. Exports should read rows back quickly without giving up that memory bound.

SampleStore keeps its key, stamp, jitter and per-channel value columns in mapped files. dropResident() releases their resident pages every kDropEveryRows rows. After that, a sequential reader like the analysis CSV writer or appendSampleRows touches each page cold and takes one fault per page. I want a store-level prefetch(first, end) that clamps end to m_rows and returns if the range is empty. It then asks each column's MappedFile to populate the matching byte range at the column's element size: sizeof(double) for key, stamp and values, sizeof(int32_t) for jitter. I could instead make dropResident() less aggressive, but that gives back the memory bound it exists for.

MappedFile::prefetch is only a hint. It rounds the start down to a page, skips the in-memory case, and ignores a failed madvise on systems without MADV_POPULATE_READ. The callers also change. The analysis writer prefetches in 4096-row chunks. appendSampleRows prefetches its range and reads the value spans directly instead of making a checked value() call per value. A test should check that output is unchanged after dropResident(), and that a range past m_rows or an empty range is harmless.